When a drawing is imported accurately and its coordinates are converted to units the user asks for, the JSON report gives the drawing's $INSUNITS but nothing tells a reader what conversion factor was applied. A reader needs that factor to relate output coordinates back to the drawing. The report should record it, and the documentation of the report should say what it means.

WriteImportJson's comment describes the "report" object as units, tolerance, skipped and approximations. The tool now lets the user ask for output units, and the drawing's coordinates are probably scaled to match. As things are, a reader of the JSON sees the source $INSUNITS and no sign of how the numbers were changed. The writer will emit a "scale" field right after "units", taken from accurate->scale. The documentation must keep pace with it: "units" should be worded as the drawing's $INSUNITS, so that it is not read as the units asked for. "scale" should be the factor that took the drawing's coordinates to the requested units, and 1.0 when there is no conversion.

I am putting the factor in the report, not the target unit code, because a consumer can apply a number directly and needs no unit table to do it. What still needs a look is where accurate->scale gets its value, so that it is 1.0 whenever no --units is given. A test should check the JSON key order. It should also check that scale is 1.0 without conversion and that a mm-to-m import, for example, reports the expected factor.